Sharing a GIF picture to Qzone does not work as it should: Qzone takes no GIF, yet a GIF picture shared through the "qqdenglu" platform type goes toward Qzone in its GIF form. A GIF picture sent to Qzone should arrive as a JPEG showing the same picture. Sharing the same picture to QQ friends ("qqfriend") should keep sending the GIF bytes unchanged, since friends accept GIFs. Users expect a picture share to succeed whichever target they pick.

Today the image codec cannot read GIF at all. Its own test expects a minimal GIF header to be refused with kGraphicsErrorUnsupported. So the QQ share adapter has no way to turn a GIF into something Qzone accepts, and the picture probably goes out in its GIF form. The existing test, WebPagesAndPicturesToFriendsAndQzone, already expects GIF bytes to reach friends untouched, and that must stay so.

The fix needs two pieces. First, the codec has to decode GIF, and I mean to build that on giflib. Once it does, a GIF with no image in it becomes corrupt rather than unsupported, and that codec test's expectation has to move to kGraphicsErrorCorrupt. Second, the Qzone path in the adapter has to spot a GIF picture, decode it and re-encode it as JPEG. The friends path keeps the original bytes. Converting for both targets would be simpler, but it would throw away what friends can show, such as animation.

Edge cases: JPEG has no alpha, so transparent GIF pixels need a sensible flattening, and an animated GIF probably yields only its first frame for Qzone. The new adapter test should use a tiny hand-built GIF with one black pixel. It should share that to "qqdenglu" and check three things: the target field is "qzone", the sent data sniffs as ImageFormat::Jpeg, and that data decodes to width 1 with a near-black pixel. JPEG is lossy, so the red value only has to be under 16. It should then share the same picture to "qqfriend" and check the second request carries bytes identical to the GIF.